The CLI's `--demo` mode now starts the separate sample site program instead of running the site inside itself. The CLI tests run from the build tree, where that program is not beside the test binary, so demo runs cannot find it. The tests need to reach it reliably without changing how the real program looks for it.

The CliTest fixture already builds a scratch folder, writes an empty settings file and points XDG_DATA_HOME at a data folder through a ScopedEnvironment kept in an optional. It also starts an in-process SampleSite. When `--demo` needs the corvane-samplesite executable, it will look beside the running program and then, probably, along PATH. Under the test build, neither place holds it, so every demo run would fail. Copying or symlinking the binary next to the test would be fragile. Prepending the build's sample site directory, CORVANE_SAMPLESITE_DIR, to PATH matches the fallback that users rely on.

I add a second optional ScopedEnvironment, path_, and set it in SetUp. It prepends CORVANE_SAMPLESITE_DIR, and appends ":" plus the old PATH only when getenv returns non-null, so an unset PATH still works. I reset it in TearDown next to data_home_. Tests that override PATH to /nonexistent must still see the "found neither beside this program" error. A test invoking CORVANE_CLI_PATH directly should also show that the program finds the site beside itself regardless of PATH.